The seamless reflection-cube filtering path has no GPU test, so nothing shows that it fills the whole mip chain correctly or cleans up after itself. I want a test proving three things. A filtered cubemap gets every level and every face rendered, each level built from the one before it, at the right size. The per-level working textures are dropped from the driver and from the render-target cache when it finishes. Copying a cube into one mip level of another cube is refused when the sizes do not match. Without this, regressions in reflection maps would go unnoticed.

The service already has a test for the lat-long filtered path, which checks that a constant cube filters to the same colour on every level. The seamless cube path, reached through renderReflectionMapSeamlessCube, has no matching test. That path works level by level: it renders each mip from the previous one through per-level temporaries and then copies each result into the destination's mip chain, probably through copyTextureCubeToMip. Three things can go wrong there. A level or face can be skipped. Levels can be rendered from the source instead of the previous level. Temporaries can leak into the driver's texture list or the render-target cache.

I set it up like the neighbouring test. I build a constant-colour 4×4 source cube without mipmaps, then turn mipmap creation back on for an 8×8 destination, which gives four levels from getTextureMipLevelCount. I assert that count so the loop bounds are meaningful. I hand the fixture's filter effect to setEffectsReflectionMapFilter and run the seamless render. For every level and face I read back the pixels and check three things. The width is 8 shifted right by the level. The centre pixel keeps the colour, as a constant input should. The centre alpha equals level times six plus face. I read that alpha check as depending on the fixture's filter effect writing a running pass index into alpha, so it pins both the order of passes and that each face of each level gets exactly one render. That is stronger than checking colour alone, which a source-only render would also pass. I still need to confirm the filter effect really behaves that way.

For cleanup I look up the temporary names the implementation uses, "tex" and "rt", expect findTexture to return null for both, and expect getRenderTargetCacheSize to be zero. If those names differ in the implementation, the test has to follow them.

Last, I test the size guard on the copy. A 2×2 cube cannot go into level 0 of the 8×8 destination, but it fits level 2, because 8 shifted right by 2 is 2. So the first copy must fail and the second must succeed. That covers both sides of the size check, not just the rejection.